The check for whether a parsed script's file actually opened (null script, or a first line with VEK_SCRIPT_NOFILE status) is written out separately in several places across the theme and GUI code. Every script loader should use one shared check, so the places cannot drift apart.

Right now this file has a private helper, opened, which returns true when the script is non-null and is not a script whose first line has status VEK_SCRIPT_NOFILE. loadOne uses it. The same condition is also spelled out inline in readControls, readCache and loadPlugin, including loadPlugin's fallback parse. One copy is negated and another is not, which makes it easy to get one wrong. Instead of making the local helper visible to the other files, I'm putting it in vekgui next to sameText and themeFile and declaring it in the header with a comment on what it means. It belongs with the other vekgui script and theme helpers that these files already call.

After that, loadOne calls vekgui::scriptOpened and the local opened goes away. Behavior has to stay the same. A null script and a script whose first line has NOFILE status count as unopened. An empty script with a count of zero counts as opened. A test should pin down all three cases.